When a file written through WriteFileInPlace cannot be put in place of its target, the caller is never told: the written copy stays as path + ".tmp" and the call returns as if it had succeeded. This call should instead raise an error naming the target. Also, a replacement file made under a unique name exists for a moment before it is recorded for removal, so a signal arriving then leaves it behind. That gap should close.

Today TReplacementFile falls back to TFileStream::CreateUnique when no unnamed file can be made, and only afterwards calls SetName with the file's name. A signal between the open and SetName runs RemovePendingAndResignal without that name in any slot, so the file stays. CopyToUniqueName has the same gap. I will let CreateUnique take an optional holdName callback and call it with each name before the O_EXCL open, so TReplacementFile holds the name first. If a try hits EEXIST, the next try's SetName releases the slot it held. So only a signal in that brief moment unlinks a file that someone else made. If CreateUnique throws, the held name must be forgotten, which is why both callers go through a shared CreateHeldUnique. SetName now releases any slot it held before, so repeated calls do not leak slots.

WriteFileInPlace currently lives in Streams and ignores a failed MoveTo(path). Because it depends on TReplacementFile, it belongs beside that class. Moving it there also drops Streams' include of ReplacementFile.h. It will raise EFCreateError(path, errno). I save errno before the fallback MoveTo(keptPath), because that call can change it. RemovePendingFiles then becomes internal to the source file and is documented through RemovePendingFilesOnSignals. A test should check three things. A blocked placement throws, names path, and leaves path + ".tmp". A later successful write deletes that stale copy. holdName sees each name before a file is made under it.